Menus and context menus across the app give no keyboard access keys, so on Windows and Linux a user can't open a menu with Alt+letter or pick an entry by pressing its letter. Every menu title and entry should carry an underlined key, with no two entries in one menu sharing a key. The status menu's tests still need to find and describe entries by the words they show.

The status menu tests read each action's text literally. `describe` turns a menu into a string built from `action->text()`, and `item` finds an entry by comparing `action->text()` with a title. Once the shared translated strings carry mnemonic markers, "Connect" becomes "C&onnect" and "Unpin" becomes "Unpi&n". Then `item` no longer matches and every expected description fails. I could rewrite every expectation with the ampersands in it. But the status menu tests are about structure and enabled state, not about which key each entry gets, and the key assignments may well shift again. So I strip the marker with the `withoutMnemonic` helper from Localized.h and leave the expectations as words. It drops one ampersand before the next character, which turns a doubled "&&" into a literal "&". A trailing ampersand is kept.

Separators keep their "-" and submenu titles go through the same stripping. Other panes' tests that match by text need the same treatment. Which letter each entry gets is probably better checked by one test for each menu that asserts no two entries share a key.